The file-name counters are not kept by the store that reads and writes the settings file. Another store ends up writing that same file on its own, so an advanced counter can be lost or overwritten. The names and counters should come from, and go back to, the one settings store that owns the file.

Today the settings object's GetFileName and GetNextFileName probably go through a file-name agreement object. That object seems to initialize without being told which status store to use. Because of this, another store may be made, and it reads and writes the same ini file on its own. The counter the main store saves can then disagree with what the other store wrote. The misc test already changes names.Initialize() to names.Initialize(status). So I need the agreement to take the store it is given. AplSetting should then pass in the store it belongs to, and any other callers of Initialize need a look. Passing the store in is cleaner than letting the agreement find or build a store of its own.

The test should seed the ini with an identifier "QWERTY", alph counter "AB" and num counter 41, then start the store. GetFileName should give QWERTYAB00000041 and GetNextFileName should give QWERTYAB00000042. After that, STATUS_FILENAME_APP_NUM_COUNTER should read 42 in that same store, and SaveData should leave 42 in the file.